When the input source is changed on one page (or reported by the device), the other input-choosing page and the input-type selector do not follow, so the two can show different inputs. The current input should stay consistent everywhere: choosing an input in one place should be reflected in the other page and in the input-type list. Otherwise the UI can contradict what the device is actually using.

Today `SelectInputType` only updates the combo box, optionally sends `kInputType` to the link, and refreshes the master volume. It never touches `g_nCurInput`, so the global current input can lag behind what the input page just chose. Meanwhile `WM_SOURCE_CHANGED` goes straight into `OnModelNotice` as a `kSourceChanged` notice, and nothing resyncs the input-type list afterwards. I want one path for both directions. `SelectInputType` will write `g_nCurInput` itself and dispatch a `kInputType` event through `m_events`, so any subscribed page follows. `WM_SOURCE_CHANGED` will dispatch `kSourceChanged` through `m_events`, no longer calling `OnModelNotice` directly, and then call `SelectInputType(CurrentInputType(), false)` so the list matches without sending anything back to the device.

The guard `g_nCurInput != nType` keeps this from looping. A source change that re-enters `SelectInputType` with the value already current dispatches nothing. I still need to check that `CurrentInputType()` reads state the source change has already updated, and that the listeners on `m_events` cover what `OnModelNotice` did for `kSourceChanged`. A test should check that selecting an input fires `kInputType` exactly once and updates `g_nCurInput`. It should also check that re-selecting the same type fires nothing. Finally, a source-changed message should move the input-type list without calling `SetSystemValue`.